Opening xlsx and ods workbooks relies on a small zip reader that handles only the classic zip format. A zip64 archive is not really understood: any entry too large for the classic fields is counted as 4 GiB. Part names must also match exactly, although package part names are compared without regard to letter case. The reader also cannot say where an entry's data sits, so unpacking has to go through something else. It should handle zip64 archives, find parts regardless of ASCII case, and tell where each entry's data starts. A damaged directory should produce a clear problem description rather than reading past the end of the file.

Today `ZipDirectory::read` takes a file path, opens the file itself and keeps only a list of names, a name-to-CRC hash and a sum of unpacked sizes. In that sum, oversized entries count as 4 GiB. `contains` is an exact lookup in `mNames`. A static `crc32` helper also lives here. The caller in the reader's `checkArchive` opens the file a second time just to sniff the first eight bytes for the compound-file signature. To read entries straight out of the archive, I need per-entry method, flags, CRC, packed and unpacked sizes and a data offset, and the sizes have to be true 64-bit values.

I plan to replace `read(file)` with `parse(QByteArrayView)`. The package code that owns the file can then map it once, or read it into a buffer as a fallback, and hand the same bytes to both the directory and the inflater. Because the parser works on the whole archive, it can check every offset and size against the archive's length. It searches backwards for the end record, allowing a comment of up to 65535 bytes. If a zip64 locator precedes the end record, it takes the count, size and offset from the zip64 record. That record must lie within the archive and carry its signature, and its values are clamped to the archive length. If the classic count and offset are both saturated and there is no locator, I report a missing zip64 record instead of guessing. `find` tries the exact name first and then a lower-cased map. I still need to decide which entry wins when two names differ only in case. The data offset probably comes from the local header, whose name and extra lengths can differ from those in the central directory.

Moving `crc32` out of this class means its callers need a look. `checkArchive` should move to the package's `requireWorkbook`, which also recognises a password-protected xlsx. Tests should cover a zip64 archive with correct sizes, a case-different part name, truncated or lying directories that yield a problem text, and non-zip bytes that give `isZip()` false.